The mixer can tell me only whether a channel is idle. That is not enough when I queue a sound, then queue more behind it on the same channel, and need to wait until the first sound has been heard to its end, not until the whole queue drains. I want a way to note what a channel holds at a given moment and then ask whether any of it is still playing. A paused, stopped or empty channel should answer sensibly, and the answer must follow what the device has actually played, not what has been read.

Today a channel counts as busy while m_busy is positive. That stays true until every output buffer flagged in m_unplayedBuffers has come back from the device, so busy covers everything queued. Segment positions cannot stand in for a mark. Push resets m_segmentCount to 0 when the queue restarts, so an index means different segments over time.

I plan to keep a running count of every segment the channel accepts, m_taken, and to bump it only after the kMaxSegments check, so a dropped segment is never counted. On restart I record m_firstTaken, which lets the segment being read map to a count through m_currentSegment. The count comes out as m_taken once the queue is read out and m_waiting is set. Mixing alone is not enough, because a segment still sounds from a buffer the device holds. So MixBuffer records, per buffer, the count of the first segment of the channel that it mixed in. A mark is then still playing if the reading position or any unreturned buffer lies before it. The comparison uses signed differences so that wraparound does not break it. Non-busy channels answer false. The manager wrapper pumps the mixer before asking.

The test should pin down several cases. An empty mark is never playing. Marks taken while paused work. With TestSound(2000, 1) followed by TestSound(3000, 2), the first sound is still heard at 249 ms and is over one timer period and a millisecond later, while the channel stays busy. A fresh mark then reads true until the channel goes idle 250 ms after that. A channel that is stopped reports nothing it held.